The MIDI tests wait for background work in their own ad-hoc ways. The event pump test has its own polling loop with its own deadline and sleep interval, and other test files repeat the same pattern with different numbers. Waiting should behave the same across the suite and live in one place. The MidiInputStream tests also split handler swapping and throwing handlers into two tests, each with its own input and log setup. One test should cover both: a delivery in progress is waited for, and a throwing handler loses only the event it threw on.

Right now KeepsEachProducersOrderAcrossThreads joins its producers and then spins on its own. It computes a deadline twenty seconds out and sleeps five milliseconds at a time until `consumed` reaches `kProducers * kEach`. The audio backend tests have a private template with the same shape. The TCP output test has yet another loop with a ten-second deadline. There is one idea here, three implementations, and no shared place to tune them for a slow machine. I'll include "support/rendering_thread.h" and call `brl::testing::WaitFor` with a predicate. I'll ignore its return value, because the EXPECT_EQ on `consumed` right after it already reports a shortfall with the real numbers. I won't restate the shared helper's timeout in this file, since that is now its business.

For the input stream I have two tests that each build a `LogCapture` and a `TestInput`. ChangingTheHandlerWaitsForTheDeliveryInProgress swaps from a `BlockingHandler` to an `EventCollector`. AHandlerThatThrowsLosesOnlyThatEvent starts directly on a `ThrowingHandler`. I could factor the shared setup into a fixture, but that adds a layer for two tests. The simpler route is to make the swap target the `ThrowingHandler`. Then the second half of the first test exercises the throwing path through the same input, and I can delete the separate test. The swap target also ends up in a slightly more interesting situation: a handler installed mid-stream that throws.

After the changer thread finishes, I'll feed three events in one assertion: 0x80 60 0, 0x90 0 1 and 0x90 1 1. The throwing handler refuses one of them. Going by the old test, where feeding 0x90 0 1 and 0x90 1 1 left only "900101", that is the 0x90 0 1 event. I'll wait for two deliveries and expect the text "803C00 900101". That pins down both that the note-off arrived after the swap and that the event after the failure still got through. The first delivered event must still carry `&input.GetClock()`. The log must contain exactly one "test input: midi handler failed, event dropped: refused" line.

The tail of the test stays but needs a new count. After `SetHandler(nullptr)` a feed is accepted and dropped. After `Stop` the handler's count is 2, not 1. A feed after stop returns false. The test name should say both things it now proves, even though it gets long.

The other files get the same treatment. The TCP tests merge the listen-address and cannot-listen cases, and the backend tests move to the shared helper and a `PlayToEnd` routine. I'll check that the new header links into the MIDI test target. I'll also check that nothing else in this file still relies on the chrono or thread includes that only the old loop needed.